ThinLine's inner Bresenham loop is slower than it should be on general-slope lines. Its minor-axis step follows an irregular pattern, so the per-pixel branch mispredicts often. Thin line drawing should get faster while producing exactly the same pixels.

Today the loop adds twoDv to rem at each pixel. When rem reaches twoDu, it subtracts twoDu and moves p by vStep, the minor step. Then it moves p by uStep and writes colour. For lines that are not axis-aligned or diagonal, whether the minor step happens changes from pixel to pixel in no simple pattern. The predictor misses a lot, and a miss costs more than a few ALU ops. I want to turn the comparison into a mask instead. Negating rem >= twoDu, cast to ptrdiff_t, gives all ones or zero. ANDing that mask with twoDu and with vStep applies the subtraction and the step only when the condition holds. I could write a conditional expression and hope the compiler picks a cmov, but explicit masks remove that doubt. I'll add a short comment saying why there is no branch.

The output must not change. That needs the sign extension to be correct when rem and twoDu are 64-bit: the mask has to cover their full width, or the subtraction breaks. vStep may be negative, and masking a negative ptrdiff_t works fine. A test should compare pixels and the returned Rect against the old branchy version for many slopes in all octants, including horizontal, vertical and 45° lines, and single-pixel lines where the loop does not run.